When datagen runs with many threads, the per-worker setup can fail in ways that crash the whole program. If building a worker thread or allocating its transposition table throws, the process dies on an uncaught exception rather than giving the user a readable message. Datagen should report out-of-memory and thread-start failures clearly and exit with status 1.

In runDataGen the setup loop creates one Thread per worker with std::make_unique and gives every worker except the first its own TranspositionTable sized to match gTT. Only one failure is handled today: resize returning false, which prints the "не вистачає пам'яті" message and returns 1. make_unique can throw std::bad_alloc for the Thread or table object, and constructing a Thread probably starts an OS thread, which can throw std::system_error. Neither is caught, so with a large threads= value the run ends in std::terminate.

I'll wrap the whole loop in a try block. A failed resize will throw std::bad_alloc so it shares one handler with real allocation failures instead of keeping two copies of the message. A separate std::system_error handler prints a different message about failing to start a thread. Both return 1. I include <new> for bad_alloc. Threads and tables already built are released by their unique_ptr vectors when the function returns. A test should check that an oversized threads= request exits with 1 and the memory message rather than aborting.